Long-running work now shows a progress dialog, but it has no German text for two things. It cannot show how far the work has got as a count out of a total. It also cannot tell the user, after they press "Abbrechen", that cancellation waits until the current entry is done. Users need both to know the dialog is still working and that nothing is left half finished.

The text table maps each value of the enum T to a German string. Placeholders are written as "#", as in FuehrtZuFehlt. The progress dialog needs a counter line and a notice shown after cancelling, and neither has an entry yet. I add FortschrittZaehler as "# von #", which reuses the existing "#" convention so the dialog fills in the current count and the total in that order. WirdAbgebrochen says the work stops after the running entry. That matches how cancellation behaves: the entry in hand is finished first. It is better to state that than to imply the stop is immediate, because the dialog may stay open briefly.

The enum needs both values placed right after PfadUnveraendert, in the same order as the table entries. If the table is checked against the enum order, the two must line up, so both files change together. A test should confirm that every T value has a text, and that FortschrittZaehler has exactly two "#" placeholders. The dialog code that uses these texts probably still needs a look.